The engine's process-wide records are scattered across separate files, so nothing can reset them between runs. Tests need the engine to start clean: refused while any unit is still alive, and otherwise forgetting the previous run's windows, event suppression, loop flag and fatal-box seam.

Gathering the records in one place also reworks the property field descriptions. PropertyField is gaining a second template parameter, which I am calling Change. It probably says what a write affects; the common fields, for example, expose a coordinate that the geometry test now reads. Today BlobFields deduces only Properties and N from an array of PropertyField<Properties>. Once the field type has two parameters, that signature no longer matches and deduction fails. I could give Change a default so the old signature still compiles, but then any blob table with a non-default Change would not match. Deducing Change as a third template parameter is the simpler choice.

BlobFields uses only each field's name and member to build the setter map, so Change passes through unused and the setters come out as before. The other callers and definitions of PropertyField still need a look. A test should confirm that blob fields still set their members through the table. The new engine-state test covers a clean start that is refused while a unit lives and that resets everything afterwards.